The training progress chart gives QML its bar series and its legend as QVariantLists, like the other chart and list models in the app. Every geometry change replaces the whole bar list, so QML's Repeaters tear down and rebuild all bars and legend items even when only a few values moved. The bars and legend should be exposed as real list models that report row-level changes. The typed rows should also stay readable from C++ for tests.

Right now TrainingProgressChartModel has barSeries as a QVariantList, signalled on geometryChanged and kept in m_barSeries. legend is computed on each read and signalled on contentChanged. QML then sees a fresh list on every notify and rebuilds every delegate. The base ChartModel and the sleep audio, risk banner and more-menu models are moving to typed rows held in a RowList<T>, exposed as a QAbstractListModel pointer. So this chart should follow the same pattern rather than keep its own variant maps. It will hold RowList<ChartLayer> for bars and RowList<LegendEntry> for the legend. Both properties become CONSTANT, returning barSeriesModel() and legendModel(). The model object never changes, and updates go through the list model's own row signals. Keeping const barSeries() and legend() accessors that return the row vectors lets C++ tests compare structs instead of poking at QVariantMaps.

The legend now needs storage. The implementation has to fill m_legend, probably once at construction or whenever the series set changes, instead of building it in the getter. Wherever m_barSeries was assigned in the geometry code, it now has to go through the RowList setter. The QML that reads bar fields has to switch to role names matching ChartLayer's members, which still needs a look. Tests should pin down that barSeries() and legend() return the expected rows after setting data and a size. They should also check that a resize which leaves rows equal emits no reset, if RowList diffs rows.